When the accepted pivot falls at the wall tip (within the usual elevation tolerance), finishing the design leaves a tip node one point below the pivot at the same level. The beam model then gets an element of zero length, and the reported toe pressure does not match the pressure the forces balanced with. The wall should end at the pivot point itself, with a consistent tip pressure and water pressures.

Today `FinishDesign` handles this case unevenly. In the branch that places the pivot between grid points, it writes `r` into both sides of `NetPressureA` at `p`, sets `TipIndex(1)` to `p + 1`, and returns only when `e <= t`. That return skips setting the toe pressure and recomputing water pressures, and leaves the tip one node below the pivot. When the pivot already sits on a grid point, or is snapped to the one above, nothing checks whether it is at the tip. The code falls through to the walk from `p + 1`, which probably adds a tip node at the pivot's own level. Either way the reversed diagram has no length, yet the grid gets an element of no length.

I will compute once whether the pivot is at the tip, using `e - t <= 0.0001` so that a pivot a hair above the tip also counts. After any snapping or insertion, I will end the wall at `p`: set its elevation to the tip, set `TipIndex(1)` to `p`, take `ToePressure(1)` from the active-side value there, and call `ComputeWaterPressures`. One subtlety is a pivot inside a pressure jump. There the balancing pressure lies below the point, so I must not overwrite the lower value with `r`. Tests should cover a pivot at the tip on a grid point, one inserted between points, and one inside a jump. Each should check the tip index, that no zero-length element appears, and the toe pressure.